The options dialog now has web policy settings: which ports CONNECT may tunnel to, and whether to block matching URLs or allow only matching ones. The proxy never takes these up. It should apply them at startup and as soon as the dialog is accepted, with no restart needed.

Today LoadOptions hands the stored options to OptionsForm and applies the auto-save interval. acOptionsExecute saves the options and reapplies that interval when the dialog is accepted. Otherwise it reloads the options. Nothing passes the tunnel ports or the block/allow mode into the lists. The lists keep their own PolicyRules, and MatchPolicy reads them per request under the lists' mutex, so setting them takes effect on the next request. Unlike the ports, they need no restart.

I'll add one private helper, ApplyPolicyOptions. It turns the dialog's current options into rules through PolicyRulesOf and calls lists_->SetPolicyRules. LoadOptions calls it, which covers startup and the cancel path, because cancelling reloads the stored options and pushes them again. The accept path calls it after SaveOptions. I'm keeping it apart from ApplyAutoSaveInterval because it does a different job. The header needs the declaration.

Tests matter here. CONNECT now tunnels to 443 only by default, so the end-to-end tests have to list the echo server's port before opening a tunnel. A test should check that accepting the dialog changes what the very next request gets.